The device commands reach the outside world directly. They open the stored settings with a global factory, print errors straight to stderr, and read the real clock and interrupt counter. That makes choosing lines and running a receiver hard to test without a real machine. The wanted outcome is that choosing receiver lines and running a device session take their settings, terminal, clock and interrupts from an environment the caller supplies. Tests can then drive them with fakes, and error text goes through the terminal. The wording around per-receiver tracing and devices files should also read more clearly.

Today ChooseLines takes only the DeviceOptions. It calls MakeSettingStore itself, and when a devices file can't be read, or no port is given and none is stored, it writes to stderr with fprintf. DeviceRun is likewise built from just the options and a RunOutput. In the moved station code, the rest loop reads steady_clock and InterruptCount directly. None of this can be substituted in a test.

I'll thread an Env reference through. ChooseLines gets it as its first parameter and opens the settings through env.openSettings(). DevicesFrom writes to env.terminal. DeviceRun gets an Env& as well, keeps it as a member env_, and its comment now says that both env and output must outlive the run. I'm passing Env explicitly rather than swapping out the globals at link time. That keeps each call's dependencies visible, and it lets the Command struct and Answers carry the same env, and ConsoleHost its terminal. Every caller of ChooseLines and the DeviceRun constructor has to change, and that probably includes the command runners and the station code.

While I'm here, traceLabel becomes receiverName, and its comment says what it is: the served receiver's name, such as "COM2", shown before each traced frame, and empty when there is only one receiver. The devicesFrom comment talks about "entries", so that "line" doesn't collide with ReceiverLine. The parsing stays the same: blanks are trimmed, and empty and "#" entries are skipped.

Tests should pin down several things. An unreadable devices file returns nullopt, with the message on the fake terminal. No ports and no stored port produces the "no port chosen" error. Ports come before devices, in order. A receiver named twice is rejected.